When a print template would produce a page larger than THtml allows, the program shows an error box and the preview gets no path at all. Worse, a page from an earlier print of the same document can still be sitting at that path, and it may be shown as if it were the current one. The preview should instead be told that the page was refused, and by which template, so it can explain why it shows nothing. No stale page should ever stand in for the refused one.

Today SavePrintPage calls ShowPageTooLarge when html.TooLarge() is set, which pops up "Print_PageTooLarge" with the template path and returns false. The callers, such as WriteListPage, TReportBase::PrintPage and TDepotDoc::PrintToHtmlTemplate, turn that false into an empty path or a false return without setting the path, so the preview has nothing to point at. TDepotDoc::GetHtmlTable shows the same box on its own. The path for a document print is built from the document's code, so a page from an earlier successful print is probably still on disk at that path. Nothing removes it on refusal.

I want the refusal to be recorded rather than announced. A map keyed by path will hold the template that made each refused page, behind an accessor with a function-local static. RefusePage removes any file at the path, ignoring errors, and records the template. RefusedPageTemplate looks up that entry. SavePrintPage erases the entry for its path first, so each new print at a path decides afresh: a page that is written, or one that fails for another reason, ends the refusal. The too-large case then goes silent and calls RefusePage. SavePreviewPage wraps SavePrintPage and returns the path either when the page is written or when it was refused. An empty path still means some other failure that already showed its error box. Per the header, this is window-thread only, so there is no locking.

ShowPageTooLarge goes away. GetHtmlTable just returns !TooLarge(), and the document list detail refuses the list page itself with the table template. The bomb test should check that the refusal is recorded with the template's name and that an earlier page at the output path is gone. A second test should check that a refusal holds until the next print at that path and is scoped to that one path.